The tree printer writes bracket expressions in a form of its own, rebuilt from the parsed items. Members like `]`, `-`, `[` and backslash come out as `\xHH`, and a negated class escape such as `\D` comes out as `[:^d:]`. That is not what the matching engine is actually given for the bracket, so a test cannot show how a bracket is handed to the engine. I want brackets printed as the engine's text has them, with special members escaped and only unprintable bytes in hex. Literal bytes should keep their current quoting.

Right now `Writer` prints a `NodeKind::Bracket` through `WriteBracket`, which walks the bracket's `BracketItem`s. `WriteElement` writes named elements as `[.name.]` and other bytes through `Byte` with `]-^[` as extra escapes. Classes and equivalences are rebuilt as `[:x:]`, `[:^x:]` and `[=x=]`. This is a second, independent rendering of the bracket, so it can drift from the text the engine actually receives. `[^]a-]` prints as `[^\x5da\x2d]`, and `\D` prints as `[:^d:]`, and neither form is what the engine sees. I will drop `WriteBracket` and `WriteElement` and emit the output of `BoostText(In, id)` directly, since that is the engine's own reading of the bracket and the printout then can't diverge from it. Each of its bytes still goes through `Byte` so that newlines and other unprintable bytes stay as `\xHH`.

There is a catch in `Byte`. Today it always hexes a backslash, and that would wreck the engine text: `\]` would turn into `\x5c]`. So I will take the backslash out of the fixed condition and pass it in the escape set instead. Literals will call it with `"'\\"`, which keeps a quote or backslash literal as `\xHH` just as before. The bracket path will pass an empty set, so backslashes and brackets pass through unchanged and only bytes below 0x20 or above 0x7e are hexed.

The header comment describing the output format needs rewording to separate literals from brackets. The bracket-shape tests should pin down the new forms. `[^]a-]` should print `[^\]a\-]`. `\D` should stay `\D` while `\w` becomes `[:w:]`. Under Extended, `[\w]` should print with a doubled backslash. `[]]`, `[--/]` and `[a-c-]` should show escaped members. `[a\nb]` should still show `\x0a`, and a failed class bracket should print its `\[` escape.